Several navigation tests are unreliable or prove less than they claim. The refused-connection test picks a port that, once freed, something else can take before the browser connects. The start-page test assumes there is never a network. The back/forward test passes even if the clicks never reach the window. The huge-address test ignores whether its first load ever finished. The paste test waits a fixed time and hopes the paste has landed. These tests should pass or fail because of the browser's behaviour, not because of timing, the machine's network or other processes.

Today `ClosedPort` creates a TCP socket, binds it to loopback port 0 with address reuse allowed, reads back the number, then closes and unrefs the socket before returning the port. Once it is closed, nothing holds that number. Between the helper returning and `Go(failing)` reaching the engine, another process or another test could bind and listen on it, and the "refused" connection would then succeed or hang. The bind result is also never checked, so a failed bind leads to an undefined port.

I'll replace the function with a small RAII class that binds the socket and keeps it open for as long as the object lives, without ever listening. A bound socket that does not listen holds the number, and a connection to it is refused, which is exactly what the test needs. I bind with reuse set to FALSE so the number really is exclusive, record the port only if the bind succeeds (0 otherwise), and close and unref in the destructor. Copying is deleted because two owners of one GSocket would close it twice. In `RefusedConnectionShowsTheAddressThatFailed` the object lives on the stack for the whole test, and I assert that `Port()` is non-zero before building the URL, so a failed bind shows up as a clear failure and not a confusing navigation.

The start-page test asserts failure, the start address and the "Problem loading page" caption, which only holds where there is no network. I keep those checks for the failing case. When the load succeeds, the page may redirect, so I can't pin the address to `StartPage`. I compare it with what `form->EdgeBrowser->LocationURL()` reports, and check that the caption begins with "Velmo? + ", since the title belongs to the remote page. Either way the test still requires exactly one completion and that box and caption follow the load.

`BackWithNoHistoryDoesNothing` now clicks only forward, waits a second and expects one completion. It passes just as well if the click never arrives, so it proves nothing. I'll click back, then forward, then refresh. The refresh has to produce a second completion, which shows the clicks reached the window in order. After that I run a further half second, because a load started by back or forward would complete after the refresh. Then I require exactly two completions, and that the second address equals the first, so the page shown is still the start page.

Two smaller cases follow the same idea. In `HugeAddressDoesNotHurtTheProgram` the result of `WaitForCompletions(2, 30)` is discarded. If the huge load never completes, the next navigation's check is muddled, so I assert it with a message. In the paste test, `RunFor(0.3)` after Control+V guesses how long the clipboard takes. I'll wait until `Address()` is non-empty and fail with "nothing was pasted" otherwise, so the later keys act on text that is really there.

Other test files need the same kind of change: waiting on a signal or request in place of a fixed sleep, and accepting a network where one exists. Those are separate edits. Here, each test should pin down what it claims: a refused port stays refused for the whole test, start-page behaviour is checked whichever way the load goes, back and forward with no history produce no load while the clicks demonstrably arrive, and nothing moves on before the state it relies on exists.